A browse over a table with no usable index reads its rows through cursors sized to the working memory. After several of these run out, it asks the server for one cursor over all the rest of the rows. Some servers refuse that cursor, for example when its temporary files would pass the limit the administrator set. When that happens the browse falls back to per-block SELECTs, each one sorting the whole table, and for many blocks after that. After such a refusal the browse should keep reading with working-memory-sized cursors, in the server's order, and leave no cursor open.

In `_bRunFromCursor`, when a fetch fails, the code clears the result and closes the statement's own cursor. If the declaration was refused, it sets `m_nCursorPatience` to 64 so the declaration is not retried at every block, and then the block's SELECT runs as before. `_nNextCursorRows` chooses the size of the next cursor. Once `m_nCursorsRunOut + 1` reaches `CURSORS_BEFORE_REST`, it asks for `CPSQLPrefetch::CURSOR_REST`, which in the text appears to become a LIMIT ALL. So a refusal of that rest cursor is handled like any other refused declaration. The browse then reads many blocks through their own SELECT, each one a sort of the whole table, which is the cost these cursors exist to avoid. The refusal is not a problem of cursors in general. Only the big rest cursor goes over the temp file limit. The earlier, smaller cursors fit.

The fix is to remember, for this browse only, that the rest was refused. I'll add `m_bRestRefused`. I set it when the cursor was opened (`bOpen`), the fetch failed, and the size asked for was `CURSOR_REST`. In that case I do not raise the patience. `_nNextCursorRows` then returns `m_nCursorRows` while the flag is set, so the next cursor has the same size as the earlier ones and the browse goes on as it did before reaching the threshold. Lowering `CURSORS_BEFORE_REST` or retrying LIMIT ALL later would fail the same way. A patience of 64 would waste the cursors the server does serve. One refusal is enough to stop asking, because the limit will not change during the browse.

Edge cases. A refused declaration of an ordinary-sized cursor must still take the patience path, which the `else` keeps. The cursor whose rows had run out, which the refused text was meant to close, has to be closed anyway. I think `_CloseOwnCursor` covers that, but the test should confirm it from the server's log. `EndBrowse` must clear the flag so that the next browse may try the rest again. The comment on `m_nCursorsRunOut` needs to describe the exception.

The test needs a fresh access over generated rows with wide text, and sets `work_mem` and `temp_file_limit` both to 64kB on that session. It browses to the end and checks several things. The ids must equal the peer's `ORDER BY v, id`. More than eight cursors are declared, and every declared cursor is closed, going by the `s_nCursorsDeclared` and `s_nCursorsClosed` counters. The statement log contains exactly one " LIMIT ALL; FETCH", so the rest is never asked for again. Each logged cursor is closed. There are at most three separate ORDER BY SELECTs: probably the first two blocks, plus the one the refusal leaves.